When the video recorder cannot create or write its AVI file, the reason for the failure is fragile. The library's calls give back only a Windows-style result code. The cause of a file error is left in errno, which any later system call can overwrite before the caller reads it. Refusals that are not file errors, such as bad flags, come with no reason at all. I want every call that creates, writes or finishes a file to be able to hand back its own reason, such as "File exists" or a full disk's message, so that the recorder's failure messages stay accurate.

Today the header promises errno as the explanation. AVIStreamSetFormat and AVIStreamWrite say "errno tells why" when they answer AVIERR_FILEWRITE. The release calls take an optional HRESULT `finished` that gets AVIERR_FILEWRITE, with errno again carrying the cause. The implementation's Finish even assigns errno = first_error on its way out so that the cause survives its own fclose. The recorder has to grab errno right after each call, before it releases the stream and file or deletes the half-made file, and then pass it to strerror. That works only while nobody adds another call in between. An AVIERR_BADFLAGS or AVIERR_BADPARAM carries no reason at all.

I'll give the creating, writing and finishing calls an explanation the caller owns. AVIFileOpenA, AVIStreamSetFormat and AVIStreamWrite each get a trailing os::Status pointer that defaults to nullptr. The two release calls' `finished` changes from HRESULT* to os::Status*. I keep the HRESULT return values rather than switching to returning a status, because callers branch on codes. AVIERR_BADSIZE, for instance, tells a recorder to start a new file, and keeping the Windows shape keeps those call sites as they are. The default argument means callers that don't care, and existing tests that pass no status, compile unchanged. The header comment will state once, near the top, that these parameters are not part of the Windows calls, and the per-call "errno tells why" remarks go away.

In the implementation, a small mapping turns a result code plus a saved error number into a status. AVIERR_OK maps to success. AVIERR_FILEOPEN and AVIERR_FILEWRITE become a system error built from the saved number, falling back to EIO if it is 0 so that a failure never reads as success. The other refusals get short fixed texts, and anything unlisted, such as AVIERR_ERROR when the library is not initialised, gets a generic failure. Each early return goes through one helper that fills the status when a pointer is given. The fopen failure passes errno at that moment, and Finish returns its first failure as a status instead of a bool plus errno. The one edge to watch is the null `file` pointer: it must still answer AVIERR_BADPARAM, and the status must still be filled.

The recorder then stops including cerrno and reading errno. It passes one status to AVIFileOpenA and AVIStreamSetFormat and reports created.reason() even after the releases and DeleteFile have run. The frame-writing path should use the same pattern, and I still need to check where it reports a lost frame.

Tests should pin the reasons, not just the codes. Opening an existing path with OF_CREATE_NEW_ONLY should give strerror(EEXIST), and a path in a missing folder should give strerror(ENOENT). Missing OF_CREATE should give AVIERR_BADFLAGS with a status that is not ok. In the full-disk case, where the file size is capped just past the index header, the first release should report success and the last should report strerror(EFBIG), for either release order. The shared Close helper should assert that both statuses are ok, printing the reason when they are not.